The Hull-White tree holds every pricer's working values in per-node slots and stores node zero yields for every level it is asked about. Memory therefore grows with levels times nodes times maturities, and one tree cannot be shared by several pricers. A tree that fits in memory but needs a great deal of computation is built anyway. A refused build only reports status -1, with no reason given. I want the built tree to be immutable, with pricers keeping their own values. Node yields should be readable level by level at bounded memory. Runaway computation should be capped, and a refusal should say which limit was hit, the estimate and the budget.

Today a build takes `slotCount` and allocates that many doubles per node. Pricers write into those with `SetNodeValue` and read back through `Rollback(i, j, slot)` and `ExpectedSuccessorValue(i, j, slot)`. The backward pass materialises `NodeYields(i, j)` for every level from `yieldsFromDate` to the expiry and keeps them all. Levels past the expiry live in a separate block that is freed once the yields exist. The memory estimate charges a rate, a discount, two probabilities and a successor per node. Refusal is just status -1, whether the cause is memory, the level count or a failed fit.

The costly part is the yields table. Each node on each level carries a full curve of maturities, and a pricer that reads level 5 does not need level 6's curves any more. The slots are the other problem: they make the tree stateful, so two pricers cannot run over the same build. I plan to make the lattice hold only the grid, geometry, branching, shifts, rates and discounts. Pricers will pass their own arrays to `Rollback`, to a level-wide `RollbackLevel`, and to `ExpectedSuccessorValue`. Node yields come from a separate walk object that keeps two levels of bond prices and moves downward only, so after `MoveTo(0)` a `MoveTo(1)` must fail. I considered keeping the partial-yields option and freeing finished levels, but peak memory stays tied to the widest stretch of stored curves, and the tree stays mutable.

What the tree must build now depends on its kind. The normal form reads yields in closed form, so it stops at the expiry level. The lognormal form needs bond prices rolled back from the last level, so it keeps every level. A tree read only for its rate spacing, with `yieldsFromDate` at infinity, stops at level 1. A test should pin `lastBuiltLevel` for each of these cases while `levelCount` stays past 30 and `expiryLevel` at 24.

Memory alone does not bound running time. A lognormal cap read off node curves at many resets rolls nodes times maturities on every level. I'll add a work estimate: node visits weighted by a per-node constant, plus the node-maturities read up to the expiry, plus those rolled on every level for non-normal kinds. It is checked against a work budget with a default. The estimate has to be exact enough that a budget equal to it builds and one just below refuses, and the refusal must carry the limit, the estimate and the budget. The failure path must save the refusal and estimate before `Release()` clears them.

Because branching probabilities can be shared between levels with the same geometry, the bytes per node shrink. The "over the memory budget" case at 4096 bytes probably fits now and needs a smaller budget. Among the enormous-tree rows, the per-year cases with huge step counts hit the million-level limit before memory, so each row should state which limit it expects. A moderate per-year step count can still cover the memory path.

Some edge cases need tests of their own. A one-point curve's root yield must still read as 0 through the walk. Strongly negative mean reversion over a single long step pushes the last level's offsets past any integer, so the build must refuse before converting them, not overflow. The walk's yields should still match the curve at the root and equal the node's one-step rate at a level-dated maturity. The rollback tests should check that `RollbackLevel` equals per-node `Rollback` to the bit.